The player worker is tied to the concrete live session class: it holds that type and, probably, builds it directly when a Play command arrives. The worker therefore depends on everything the session pulls in. That makes it hard to test the worker alone, or to give it a different session. The worker should learn what to build from its owner and know the session only through a narrow interface.

Right now PlayerWorker's only constructor takes idle_sleep_ms and starts the thread at once through _beginthreadex. Its header forward-declares ZuPlayer and keeps a ZuPlayer pointer as the session. ZuPlayer builds its own host through MakeRuntimeSessionHost(worker). I want the owner to hand the worker a factory: a std::function that takes the worker and returns a unique_ptr to a WorkerSession. It is stored in make_session_, and the Play command calls it on the worker thread. I keep the old constructor and have it delegate with a null factory, so tests that build a bare worker still compile. In that case a Play command only writes a trace note.

The factory has to be moved into the member before the thread starts. Otherwise ThreadProc could read it half-built, so the member is initialised in the initializer list, ahead of the Reset in the body. The other pieces change with it. ZuPlayer takes its host as a parameter and gains SetVbr. MakeLiveSession and SessionApplication link the session to LorvexApp, and LorvexApp passes a lambda capturing this. Tests should check three things: a fake factory's session gets Start, SetVolume, SetVbr, Refresh and ClosePlayer on the worker thread; Stop deletes the session; and Play with no factory runs no session.